The predicate `IsStandardCopy` on `kmAnalysisCopies` reads as if it is true for any standard analysis. It is false for the lone standard analysis of m 0. The name and comment should state that it only applies beside jump or comparability-ratio analyses, so callers stop misreading it.

Right now `IsStandardCopy` returns `HasAnalysisSplit() && KindOfCopy(iCopy) == Kind::kStandard`. So it holds only for standard copies in the modes that also carry jump or comparability-ratio analyses, which the header comment gives as m 4 to 6. For the one standard analysis of m 0 it is false. The comment only says "neither a jump nor a comparability-ratio copy", which hides the split condition. Someone reaching for a "standard copy" check would probably get the wrong answer for m 0. `AnalysisLabel` depends on exactly this behaviour, because it leaves the label empty rather than " Standard" when there is no split.

I'm keeping the logic and changing only the name to `IsStandardBesideJumpOrRatio`. I'm also rewriting the comment to say outright that it is false for every copy of a mode without the split, as well as for jump and ratio copies. Dropping the `HasAnalysisSplit()` check instead would break the labelling. The definition and the `AnalysisLabel` call get renamed together, and any other callers still need a look. A test should pin down false for the m 0 copy, true for standard copies in m 4 to 6, and false for jump and ratio copies.